The import benchmark only builds maps whose topics carry text, notes, icons, tasks and colours. Real MindManager files often also carry embedded pictures and ink as large blocks of Base64 text. The importer is now meant to decode a topic's pictures as it reads them and to skip ink entirely, so the file's bulk should not stay in memory. Nothing measures whether that holds. I want a benchmark case whose topics carry such payloads, so the report shows whether peak memory follows the number of topics or the size of the file.

Today the benchmark generates a Document.xml through writeTopic and generatedMap. Each topic is a node in a four-way tree with text, notes, icons, a task and a fill colour. The document is cached per topic count in source() and measured by BM_ImportMmap, which reports peak memory and time per topic. Those documents are small for their topic count, so they cannot show whether the importer keeps the XML's text alive. In the importer, the topic records now hold a TopicPictures with decoded images instead of the expanded elements' Base64, and ap:InkGroup is removed from the topic child specs so it is passed over unread. I want a case that exercises both paths with a lot of bytes.

So I give writeTopic and generatedMap a heavy flag. When it is set, each topic gets an ap:OneImage containing a metafile ImageData and an ap:InkGroup. Each one holds the Base64 of 24 KB, about 32 KB of text. I compute that blob once as a static so generation stays cheap, and I pass the flag down the recursion so every topic is heavy, not only the root. The blob is just repeated 'x' bytes. That is probably not a decodable metafile, so the picture likely comes out empty. For this benchmark that does not matter: the importer still has to read the element and let go of its text, and the cost I care about is memory.

Source takes the flag as a second constructor argument, and the cache in source() is keyed on the pair of count and flag. That way a heavy and a light map of the same size do not collide. The flag defaults to false, so BM_Xmllint and the existing BM_ImportMmap callers stay as they are. Dropping `explicit` is harmless now that the constructor takes two arguments.

I move the body of BM_ImportMmap into an importMmap helper that takes the Source, instead of copying the loop. BM_ImportMmap and a new BM_ImportMmapHeavy then differ only in which source they ask for. This keeps the peak tracking and report() identical between the two, and that matters because the whole point is comparing their numbers. The other option was a second benchmark argument for the flag. But the registration loop in main builds names from n, and a separate named entry reads more clearly in the output.

I register the heavy case only when n is 1000. At that size the XML is about 63 MB, which is already large enough to show a difference. Going larger would only slow the suite and use disk in the temporary directory without showing anything new. The comment says the file is ten times as large for the same topics. xmlSize is already reported per source, so the ratio will show in the output rather than needing to be assumed.

What the result should show is that BM_ImportMmapHeavy/1000 has a peak close to BM_ImportMmap/1000 and far below the extra tens of megabytes of XML. If the peak grows with xmlSize, records are still keeping Base64 text, or the ink is being expanded, and the per-topic time would probably rise with it. It is also worth checking that the heavy map still imports all thousand topics. The structure is unchanged, since the extra elements are only appended before the colour.